Label and PictureBox each declare the same mouse callbacks and each decode and dispatch mouse messages on their own. The copies have drifted. A Label fires onClick even when the left button is released outside the control, while PictureBox does not. Both controls should share one mouse-event surface and behave the same way, so that click semantics are consistent across the toolkit.

Today Label declares its own MouseHandler alias, plus onMouseDown, onMouseMove, onMouseUp, onClick and onDblClick. PictureBox declares the same set. Label's Handle has a large switch over the eight mouse messages that decodes the message, tracks capture and fires handlers inside a single Guarded block. It calls onClick on any left-button up after a left-button down, with no check that the pointer is still inside the control. PictureBox's OnMouse does check this, using ScaleWidth and ScaleHeight, and it guards each handler separately. Each WndProc also repeats the same instance lookup, NCCREATE/NCDESTROY bookkeeping and try/catch.

I'll move the callback members into a shared base that both classes inherit, so user code keeps the same member names. Dispatch moves into one helper that takes the held-button state by reference. The inside test should use the client rect in pixels, not twips, so a Label needs no scale concept. Message routing becomes a template parameterised on the hwnd member, the Handle function and a per-class WindowGone hook; for Label that hook clears hwnd_ and buttonsDown_. A test should check that a release outside a Label no longer fires onClick, and that a throwing onMouseUp still lets onClick run.